Every component storage object and every global component storage object keeps its own heap copy of its component type's full name. Every typed lookup then compares that copy's text with the requested type's name, even when the object came from the same library doing the lookup. This costs an allocation per storage and a full string comparison on a hot path. I want the storages to keep no copy of their own, and I want same-library lookups to be cheap. Lookups on objects made by another library's copy of this code must still recognise the type by name.

Right now ComponentStorageBase and GlobalComponentStorageBase each store type_key_ as a std::string, built from the key handed to their constructor. storage_cast and get_global_component_mut_from compare that string with zunt::type_key<T>() using !=. So each check walks the full type name, and each storage allocates its own copy. The name comes from the creating library's zunt::type_key. That text probably lives as long as that library does, and the object's code, vtable included, already depends on the library staying loaded. Keeping a std::string_view to it instead of copying is therefore no weaker than what the object already needs. I still need to confirm that type_key really returns storage with static lifetime and not a temporary. If it ever built its name on the fly, a view would dangle.

For the comparison I'll add a small helper, same_type_key. It returns true at once when both views have the same data pointer and size, and otherwise falls back to comparing the text. Objects made by the same library share the pointer, so they skip the text walk. Objects from another library's copy have a different pointer but equal text, so they still match. I'm not going to compare pointers only, even though that would be cheaper. The file header says that objects from another library must be recognised by name, and a pointer-only check would break that. Checking size alongside the pointer means a view onto a prefix of the same buffer can never count as equal.

Both lookup sites need to call the helper. The file's header comment should also say where the name lives and when the text gets compared. Tests should pin down a few cases: a storage cast back to its own type works, a storage asked for a different type yields null, and a global component lookup with a mismatched key still fails with GlobalComponentNotFound. A test should also give a storage a key with equal text but a different buffer and check that it is still accepted.